Each command family of the command-line tool rejects unknown options with its own copy of the same check. The template command's copy also stops at the first unknown option. The XML export commands stop at the first one too, though they do print their hint. Unknown options should be reported the same way everywhere. Every unknown option should be named as "Neznámá volba --NAME.", followed by any command-specific hint once.

Today there are several separate versions of the check. OnlyKnown sits in an anonymous namespace in one file and is declared and defined again in another. The code-list commands have their own overload that adds "order", "help" and "version". The XML export commands have one that returns after the first unknown option and prints kDialogOptions with it. RunTemplate loops over Unknown({"help", "version"}) and returns 2 inside the loop, so it reports only one name. The XML variant also leaves out "help" and "version" from its known list, so I need to check whether those can reach it. I'll keep a single OnlyKnown next to Options, declared in the options header. It gets an optional hint that is written once after all the names. I'm choosing that over keeping per-file copies because the copies have already drifted.

The wrappers that add session, field or "order" names get distinct names, OnlyXmlOptions and OnlyCodeListOptions, so they don't overload-collide with the shared function. They stay, since each one carries real extra known names. The old declaration in the command header has to go, and the duplicate definitions have to be deleted. Tests should pin three things: several unknown options are all named, the hint appears exactly once and only on failure, and "help" and "version" are accepted everywhere, including the XML commands.